The whole-number options --jobs, --supersample and --volume each carry their own hand-written check and their own copy of the error message. The three copies already differ: --volume checks no lower bound while the other two do. Any new numeric option would mean pasting a fourth copy, which invites drifting bounds or wording. I want one shared rule for a bounded whole number, with the error message built from the option name and its range. Accepted values and the exact message text users see today should stay the same.

Today TakeValue handles --jobs, --supersample and --volume with the same pattern. It calls ParseCount with the upper limit, sometimes adds an n >= 1 test, casts the int64_t to int into the right field of OrvOptions, and otherwise writes a literal "bad --x 'value': give a whole number from A to B" into o.error. Only --volume skips the lower-bound test, probably because ParseCount already refuses negatives, though I still need to look at ParseCount to be sure.

I plan to add a small helper next to EditDistance. It takes the option name, the raw value, min, max, a pointer to the int field and the options struct, and it builds the message from name, min and max with std::to_string. Because name already includes the leading dashes, the text comes out identical to the current literals: "bad --jobs '…': give a whole number from 1 to 64", and the same for --supersample with 1 to 4 and --volume with 0 to 100. I considered passing a lambda or returning an optional, but a field pointer keeps each call site to one line and fits how TakeValue already mutates o. --samples and --vsync stay as they are because they take a fixed set of values, not a range. The trailing frames branch uses int64_t and kMaxFrames and has a different message, so it stays too. The local n in TakeValue is still needed for the frames branch.

Giving --volume an explicit n >= 0 check changes nothing if ParseCount never yields a negative number. Tests should check each option at its min and max, one step past each bound, and non-numeric input. They should compare the error strings exactly so the wording stays the same.